The display-helper tests for the disp32 layer are split into many small cases that each build their own canvas, rectangle and palette just to check one thing. The colour-palette test hard-codes the palette kind as a bare number, and it spot-checks single channels one at a time. The suite should be gathered into fewer, denser cases that still pin the same behaviour: drawing, refusals, palette restore, the colour cube and grey ramp, eight-bit drawing, and duplication. That way it reads clearly and is cheaper to keep up. The screen-info check should no longer live here.

Today the file has separate cases for several checks. One draws eight-bit pixels through the colour palette. One covers bad calls and rows beyond the rectangle. One checks that the device context gets its palette back. Two cover palettes: the colour layout and duplication. One reads device info from the real screen. Several of these repeat the same setup. The colour layout test passes a literal 3 for the palette kind where kDisp32ColourPalette exists. It also checks red, green and blue of a few entries as separate assertions, which hides the rule behind them. The duplicate test builds a separate 100-entry grey palette and compares three channels per entry in a loop.

I am folding these into two larger cases. The first is the rows-beyond-the-rectangle case. Its 4x4 canvas and {0,0,4,2} rectangle are already enough to select a grey palette and confirm it is current only between disp32ShowInit and disp32ShowEnd. The palette-restore check can therefore follow its pixel checks instead of needing a fresh 2x2 canvas. Both rectangles move into one declaration. I need to be sure the earlier show session is closed before the palette step begins. Otherwise the second init would run inside an open session.

The second case is the colour palette. I take the 256-entry palette from kDisp32ColourPalette once and use it for three things. First I check the cube rule: blue runs fastest through six levels of 51, then green, then red. For indices 1, 6, 36 and 215 I derive b, g and r from the index and compare whole RGB values. That states the layout rather than listing magic numbers. Next, the grey-ramp ends and the PC_NOCOLLAPSE flags stay as they are. Then the same palette draws the eight-bit image that had its own case. Each pixel is compared through the canvas's rgb conversion, which I should confirm the Canvas helper provides in the form I use. Finally the refusals for counts 0 and 257 and for kind 2 run as a short loop plus one call.

Duplication reuses that same palette rather than a new grey one. I compare the duplicate's entries to the original's with memcmp over the whole vector, so I need <cstring>. That is slightly stricter than before, because it also compares peFlags. A faithful duplicate should copy the flags, so this is the right thing to pin. The check that writing red into the duplicate leaves the original's first entry at zero still holds: entry 0 of the colour cube is black. The null-duplicate refusal stays.

The device-info case comes out of this file. It depends on the live screen rather than anything the helpers draw. Whether its coverage of disp32GetDevInfo, including the null refusal, should live somewhere else still needs a look before I drop it entirely.

The things the tests must still pin are these. Rows outside the rectangle leave the background untouched. Short rows, a null DC, a 16-bit depth and an empty rectangle are all refused. The selected palette is current only while drawing. The cube and ramp follow the stated layout. Eight-bit pixels show their palette's colours. A duplicate is a distinct object with identical entries that changes independently.